Start-up is slower than it should be: fonts and launch artwork load only after GTK has started and the window is built, although they need no window. The start-up benchmark also quits one idle pass after the first draw, which need not mean the frame has been painted, and it gives no timestamp. It should print "first-frame NS" with the monotonic clock's nanoseconds once the frame is painted, so runs compare fairly with the bare GTK reference. Separately, turning the screen while the window is maximized or full-screen should not resize the window; the screen should fit it.

Today `run()` does everything in order on the main thread. It calls `gtk_init_check`, installs the run loop, and only then sets the device profile and the preferences directory. After that it builds the window and calls `factory()` and `launch()`. Loading fonts and the home screen's launch artwork needs no toolkit at all, yet it waits behind GTK's start-up. The app side will expose that work as `warmUpLorvaneApp`. I'll give the host a setter so `runDesktopHost` can hand it over, and run it on a `std::jthread` started just before `gtk_init_check`.

Ordering matters. The warm-up probably depends on the current device, because artwork may be chosen by screen scale, and it may depend on where preferences live. So `Device::setCurrent` and `PreferencesStore::setDirectory` move up to run before the thread starts. The library, cache and remote-folder settings stay where they are, since the warm-up does not need them. I join the thread right before `factory()`, so the app never launches while fonts or artwork are half loaded. If `gtk_init_check` fails and `run()` returns 1, the `jthread` destructor joins on the way out, so that path needs no extra code. If no warm-up is set, no thread is made and the join is skipped because the thread is not joinable. I'd rather not run the warm-up in an idle callback on the main loop: that would still serialize it with GTK's initialisation, which is the whole point of moving it.

The benchmark currently quits from `g_idle_add(&Impl::quitOnce, …)` queued inside the first draw. The draw handler runs during the frame clock's paint phase, so an idle source can fire before GDK has actually finished painting that frame. That undercounts the time, and how much depends on scheduling. Connecting to the area's frame clock "after-paint" signal on the first frame ties the quit to the end of that paint. In the handler I read `CLOCK_MONOTONIC`, print "first-frame" and the nanoseconds, disconnect myself so a later frame can't fire it again, and quit the main loop. Using an absolute monotonic time lets the harness subtract its own launch timestamp instead of relying on process exit. I'll use `std::endl` so the line is flushed before the loop ends. The reference GTK program gets the identical treatment, or the comparison would be skewed.

The rotation fix lives where the screen size is applied. When the window is realized and maximized or full-screen, asking GTK for a new default size does nothing useful; the window keeps its size and the screen ends up misplaced. In that case I take the area's current width and height, pick `zoomForArea(screen, now)`, and update the pointer's zoom and `sizedArea`. Then I call `placeScreen()` and return. If the area still reports an empty size, for example before its first allocation, I fall through to the normal sizing path rather than dividing by nothing. I still have to check that assigning `zoom` here doesn't get written back as the user's chosen zoom. The intent is that the remembered zoom is left untouched.

The web engine now loads its library lazily on the first `start()`. That is other start-up work leaving the critical path, and it doesn't touch this file.

Tests should pin down a few things. With LORVANE_QUIT_AFTER_FIRST_FRAME set, exactly one "first-frame" line with an integer is printed and the process exits. The warm-up runs before and finishes before the app factory is called. A host with no warm-up behaves as before. Turning the screen in a maximized window leaves the window size alone and picks a zoom that fits the screen inside the area, while an unmaximized window still resizes as before.